Movies can only be written as AVI files today. Users want to render animations straight into the common delivery and interchange formats: MP4, MKV, WebM and MOV, plus animated WebP, GIF and APNG. Each format should offer its own codecs (H.264, HEVC, AV1, VP9, ProRes, FFV1, Motion JPEG and so on). Where the format supports it, the alpha output should go into the movie's transparency. A codec choice and a 0–100 quality should apply, and GIF, APNG and WebP should honour a play count. The point is to remove the step of transcoding AVI output with outside tools.

The FFmpeg encoder class, FfmpegAviWriter, handles only AVI. Its Open prepares an AVI muxer and picks an encoder from a FourCC handler. It maps quality through CrfFor and feeds swscale BGR24 rows whose stride is width times three. Write takes one Bitmap24 and has no place for alpha. The module can say whether a handler has an encoder, but it cannot say this for a codec named by the format table. Every container beyond AVI is therefore unreachable, even though FFmpeg itself could write them.

I will add an OpenMovie beside Open rather than stretch Open. AVI's options are about handlers and FourCCs, while the new formats are described by container and codec short names. The interface change follows from that: AviEncoder gains OpenMovie and a Write that takes an optional alpha bitmap, and MovieModule gains MovieEncoder(codec). The higher-level AviWriter keeps an .avi name on the old path and sends other extensions to OpenMovie. The new containers share the setup, so I will factor it into helpers. Begin resets state, opens the file aside, allocates the muxer and one stream at AviFramesPerSecond. StartEncoder opens the codec, the frame and the converter. WriteHeader opens the I/O and writes the header.

Each codec name maps to a list of FFmpeg encoders, best first. AV1 gets libaom-av1 and then libsvtav1, because one may refuse a given picture size. When avcodec_open2 fails and another candidate remains, I discard the partial state, clear failed, and start over with Begin. Only the last failure reaches the caller. The muxer name equals the container except that "mkv" becomes "matroska".

Pixel formats need care. H.264, HEVC and AV1 take 4:2:0, which needs even sides, so an odd width or height falls back to 4:4:4 where the encoder supports it. VP9 uses yuva420p with alpha. ProRes uses 10-bit 4:2:2, or 4:4:4 with alpha for the 4444 profile. FFV1, PNG and APNG use RGB layouts, with or without alpha. GIF uses BGR8 with error-diffusion dithering and without full chroma interpolation. Any YUV target gets BT.601 coefficients and tags, with full range for MJPEG only. B-frames are set to zero so that decode order matches display order, which keeps frame-by-frame seeking simple. Quality 0–100 maps linearly through QualityScale: CRF 51..10 for x264/x265, 63..10 for VP9/AV1 with VP9's bit rate zeroed for constant quality, qscale 31..2 for MJPEG, and global_quality directly for WebP. If no quality is given, the default is 100 for MJPEG and 80 otherwise. A positive bit rate overrides CRF. HEVC in MP4 or MOV gets the hvc1 tag so Apple players accept it. The GIF loop count is the number of repeats after the first play, so loop 1 becomes -1.

For alpha, when the chosen format carries an alpha plane, Write interleaves the colour bytes with the alpha picture's blue byte into a BGRA buffer. With no alpha picture the pixels are opaque at 255. A size mismatch between the colour and alpha pictures fails with an error. The AviWriter layer checks ahead of time whether the container and codec can carry alpha.

Tests should pin down several things. Odd sizes should produce valid H.264. The AV1 fallback should work when the first encoder fails. Alpha should round-trip through VP9/WebM, ProRes 4444, FFV1, PNG and APNG. Loop metadata should be right for GIF, APNG and WebP. The quality mapping should hit its endpoints. A mismatched alpha picture should fail. The old AVI path should behave unchanged, with no alpha involved.